The test sources don't match the project's formatting rules, so a format check over them reports differences. In the view/key-equivalent test, the include order and the spacing before trailing comments in the case table are off. A long header comment in another file runs past the line limit. Nothing should behave differently. The wanted outcome is that the files pass the formatter cleanly, so real changes aren't buried in whitespace noise.

The test file covers two things, as its opening comment says: stacking numbers of nested views, then the Shift-independent character of a key. Its includes list EventKeyEquivalent.h before ViewAdditional.h, which is the reverse of that description. I'll put ViewAdditional.h first so the includes follow the file's own order. That is probably also what the formatter's include grouping expects here, though I still need to confirm it against the configuration. In the CharacterWithoutModifiers case table, the trailing comments on the Shift and Control rows carry more padding than aligning the pair needs. The comment on the Key_Exclam row sits alone, so it should have a single space before it rather than being pushed to a far column. I'll tighten all three so a formatter run leaves them alone.

Elsewhere, a header comment about the canvas's children overflows the line limit. I'll rewrap that paragraph without changing its words. Every case value, key and expected string stays exactly as it is, so the test's meaning doesn't move. There is nothing new to pin down in a test. The check that matters is that the formatter reports no diff afterwards and that the existing tests still build and pass.